When a download has an expected hash, checking it means reading the whole finished file back from disk. For large files this is wasted time. Instead, the digest should be computed as the bytes are written. On a resume, only the part already on disk should be read once. The large-body resume test should prove that the carried digest matches the file's hash.

Today the hash check in ItemFileMatchesHash always calls FileDigest on the finished file. So a resumed multi-chunk download re-reads everything it just wrote. The plan is for the item to carry a digest object that the transfer feeds as it writes. The check then uses that digest when the file's stamp (length and modification time) still matches what the transfer left, and falls back to FileDigest otherwise. Progress is completed at once. A cancel there fails with kDigestFailed and ERROR_CANCELLED, as the digest path does.

In this test, the item resumes from kOffset, so the existing prefix has to be folded in once before the appended bytes. I'm setting item.hash to Sha256Hex(content). I'm checking that CarriedDigest(item) equals it, which shows the digest covers the whole file, not just the new part. The test still pins that the file is byte-for-byte correct and that progress comes once per 16384-byte chunk. Restart and retry cases in the other tests guard against double hashing.